Several source and test files do not match the project's clang-format style. Many lines run past the column limit, some short-form if/else chains sit on one line, and a few wrapped lines would fit on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes the code look uneven. The goal is for every affected file to be exactly what the formatter produces, with no change at all to behaviour or to the values the tests expect.

The XML file tests hold expected log strings as long single literals, for example the `<read encoding="UTF-8" length="48"/><converted_to encoding="UTF-16" length="36"/>` entries, and several of them run well past the column width. The same holds for the single-line `for` loop in the `FindDeclaredCharset` test and the `EXPECT_EQ` on the ansi log, whose `std::to_string(ansi.size())` concatenation is wrapped by hand. In the implementation file, `LooksLikeUtf8` packs its `if`/`else if`/`else` chain onto single lines, and a few calls such as the `LogWithText` for `converted_to` and the `FindDeclaredCharset(BytesToText(...))` assignment also overflow. The log helper file has the opposite problem: `SetFirstRecordAttribute`'s signature is wrapped even though it fits, and `AppendNumber` has its body on one line.

None of this comes from a logic fault. The files were written or edited without running the formatter, so the drift builds up. The fix is to apply the configured style as it stands rather than hand-tune individual lines. If I adjusted lines by eye, the next formatter run would undo or alter my choices, and the churn would never end. I am not changing the style configuration either. The limit the formatter enforces appears to be about 100 columns, since it both splits the long lines and joins the `SetFirstRecordAttribute` signature back onto one line.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the value stays the same as long as the break falls between whole characters. The risky cases are in `LooksLikeUtf8`'s table, where `"\xC4\xE3" "A"` and `"\xC4" "A"` are deliberately written as two literals. Joining them would make the hex escape swallow the `A` and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I will check that the trailing comment about C4 taking E3 as its further byte still sits on that entry. I will also check every split expected-log string to confirm that no escaped quote or attribute boundary was cut in the middle of an escape sequence.

The `// clang-format off` marker in the `CodePageForCharset` test sits inside the `Case` struct, and the formatter re-indents it to member depth. That is only cosmetic: the marker still comes before the hand-aligned charset table, so the table keeps its grid layout. I need to confirm the matching `on` marker still pairs with it.

The same pass covers the other files that drifted: the emulator tests with their long URL-building `Body(...)` calls, the ad schedule test, and the log helper. I will run the formatter on those too, so the whole tree settles at once instead of leaving stragglers for the next contributor. In the emulator tests the reflow changes only where breaks fall and how continuation lines are indented. The query strings and expected vectors must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite is the check: every expected log text, byte table and URL should produce the same results as before, so all tests should pass unchanged after the reformat. I also want to run the formatter a second time and see that it produces no further changes. That confirms the result is stable and that the noisy-diff problem is actually gone.